The save index file is read with a bare stream extraction. A negative count is accepted as the number of stored games, and the file is read with no size limit. It should be read the same careful way as the other player files, so that a damaged or foreign file cannot set a count that makes no sense.

Today readSaveIndex opens app::paths::kSaveCount with an ifstream and assigns whatever integer it extracts to SaveIndex.count, negatives included. Nothing bounds how much of the file is looked at. The stored game and options readers are moving to a shared path: records::readPlayerFile with a longest-length cap, then records::FieldReader with an explicit range. This file should follow the same path rather than keep its own fstream logic. I am replacing it with readPlayerFile(kSaveCount, kLongestFile, text) and a single FieldReader read bounded to 0 through INT_MAX. kLongestFile is 4096, since the file holds one number.

If the value is missing, unparsable, negative or overflows, the count should probably stay as it was, as before when extraction failed. I need to confirm that FieldReader leaves the field untouched on failure. The includes change from file_replace and fstream to field_reader and player_files, and writeSaveIndex needs a look to see whether it still depends on the old header. Tests should cover these files: a plain "5", which sets the count; "-3" and an out-of-range number, which both leave it unchanged; a missing file; and an oversized file.